Several UI screens each build grid column definitions through their own private helper function. These are the watch-list screens in basketview::ui, the order detail screen, the account document and aging pages, and the invoice detail dialog. The helpers are copies of each other and differ only in their names (kolon in one file, k in the others). Any change to how a column definition is filled in has to be made in every copy, and the copies can quietly drift apart. All screens should build their column definitions through one shared helper from the catalogue module, and the grids should look and behave exactly as they do today.

In the watch-list file, an anonymous-namespace function named kolon builds a catalogue::KolonTanimi from five inputs: a Latin-1 widget name, a UTF-8 header, a Latin-1 field name, a width, and an editor that defaults to Editor::Metin. The orders, account-page and invoice files each carry the same body under the name k. It is the same code four times. The UTF-8 handling of the header matters here because headers like "Stok Adı", "Üretici Kodu" and "Kayıt Zamanı" contain Turkish characters, while the object names and field names are plain ASCII.

The underlying problem is that there is no shared constructor in catalogue next to KolonTanimi, so each screen wrote its own. My plan is to give catalogue a single kolonTanimi function with the same parameter list and the same default editor. Each file then drops its local copy and pulls the shared one in with a using-declaration. I could have kept the short local names and had them forward to the shared function. That would leave a thin wrapper in every file, which is the duplication I'm trying to remove. I could also give KolonTanimi a constructor, but that probably affects any code elsewhere that aggregate-initialises it or default-constructs it and then assigns fields, as these helpers do. A free function leaves the struct untouched.

In this file I replace the local kolon with using catalogue::kolonTanimi inside the anonymous namespace, where the helper used to sit. Then I rename the calls in the three grids: TfrmTakipListesi's grdTakipView, TakipListesiSayfasi's grdTakipListesiView and TakipListesiKontrolSayfasi's grdTakipKontrolView. I change only the function name. Every argument stays as it is, including the lower-case-A "stok_Adi" field in grdTakipListesiView. That one looks odd, but changing it would alter behaviour, and this work is not meant to. Editor is already used unqualified in these calls, so something brings it into scope, and the new using-declaration does not touch that.

The one real risk is encoding. The shared kolonTanimi must decode the header as UTF-8 and the name and field as Latin-1, exactly as the local copies did. Otherwise the Turkish headers will come out garbled. The default editor must also stay Editor::Metin, because many calls here rely on it: Stok Kodu, Marka, Onay and the cari columns. Placing the using-declaration inside the anonymous namespace should not cause a lookup clash once kolon is gone. I should still confirm that no other kolon or kolonTanimi overload is visible in basketview::ui. The object name passed to setOnayKolonu through grdTakipView.kolon(...) is a member of the grid, not the removed helper, so it is unaffected.

The same change has to land in the other screens that define a local k: the order detail, the account document and aging pages, and the invoice detail dialog. The function also needs a declaration in a catalogue header that each of these files includes, plus a definition in a catalogue source file. I'll search for any remaining copies of the pattern, since there may be more screens with their own helper.

For tests, I'd pin down the shared function itself. Given a header containing "ı" or "Ü", the baslik must round-trip as the correct Unicode string. ad and alan must match their inputs exactly. genislik must be passed through unchanged. editor must default to Editor::Metin when omitted and keep any explicit value such as Editor::Gizli with width 0. A check on one of the built grids could confirm the column count and headers stay the same, so that the UI is unchanged.